The school settings tab can only be built from the whole application context, so it cannot be created or tested by itself. It also depends on the main window to relabel it when the language changes and to refresh its pictures when the icon set changes. The tab should need only the project, the UI texts and the icon set. It should relabel itself when the texts announce a change, redraw its pictures when the icon set changes, and refill its fields whenever the project image is replaced. It should not do any of this before being told.

Right now SchoolSettingsTab takes an AppContext and keeps it as app_. It subscribes to app_.project for ImageReplaced and unsubscribes in its destructor. retranslate and reloadPictures run once in the constructor. Nothing inside the tab reruns them later, so probably the main window calls them when the language or the icon set changes. The detail edits go through a Detail enum with storeDetailText and detailText helpers. Project now reports changes as a ChangeEvent variant instead of a ProjectChange enum, so the subscription has to test with std::holds_alternative<change::ImageReplaced>.

I will have the constructor take Project&, const UiTexts& and const IconSet&. The tab will connect UiTexts::changed to retranslate and IconSet::changed to reloadPictures, the same way WelcomePanel and BackgroundPanel now take only the pieces they need. One alternative is to keep AppContext and let the window keep forwarding language and icon changes. That leaves the tab impossible to build in isolation and puts the wiring far from the code that needs it. The subscription should still refill only when the image is replaced, not on the tab's own edits. Refilling an edit while the user types in it would move its cursor. It still has to cover every read, so that an up-down click never stores numbers from the project that was open before. The destructor's unsubscribe needs a look under the new subscription type, and so does whether the Detail helpers are still used. TFbosh has to pass app_.project, app_.texts and app_.icons.

One edge case is a language that is loaded but not yet announced. The labels must keep their old text until UiTexts::changed is emitted, and with no language loaded a label shows the "#" placeholder with the line number.

The new test builds the tab alone from a ProgramHome folder, a LanguageTable, UiTexts, a SilentPrompter, a Project and an IconSet. It first checks that sp1 reads "#" followed by kSchoolPageDetails. Then, for languages 3 and then 1, it loads the language and checks that the label has not changed yet. After emitting changed it checks that sp1 shows the loaded line and that tab 1 of Sahifa3 shows kShiftNameFirst + 1. Last, it replaces the image with a new institution, five working days and a first period of 3 for shift 0. It checks that Emuassasa, Upish_kuni and Uboshi1 follow the new image.